Every text conversion in the platform encoding helpers (GBK, UTF-8 and UTF-16 in either direction, plus the strict "Try" variants) opens a fresh iconv descriptor and closes it again. Opening a descriptor is costly, and these functions are called often. Conversion-heavy paths pay that cost on every call. Conversions should stop paying it per call while staying correct when called from several threads at once. Results must be unchanged, including the replacement characters produced for bad input and the strict failure behaviour, no matter what the previous call on the same thread converted.

Today each public conversion function builds a local Converter, which calls iconv_open in its constructor and presumably iconv_close when it is destroyed. The comment says this is deliberate because iconv_t is not thread-safe. GbkToUtf16, Utf16ToGbk, Utf8ToUtf16 and Utf16ToUtf8 each hard-code their to/from charset pair. StrictToUtf16 takes the source charset name as a string and always targets UTF-16LE. GbkToUtf8 and Utf8ToGbk chain two of these, so they open two descriptors per call.

The cost comes from opening the descriptor, not from converting. Thread safety only requires that no two threads share a descriptor. It does not require a new one per call. So I want one long-lived descriptor per thread per direction. A single global descriptor behind a mutex would serialize all conversions, and a pool is more machinery than four fixed directions need. A thread_local array of four lazily created Converters, indexed by an enum of directions, is small and avoids contention. unique_ptr keeps creation lazy, so a thread that only ever does UTF-8 work never opens GBK, and the destructors run at thread exit to close the descriptors.

Reusing a descriptor brings in a new edge case: iconv keeps shift state between calls. If a previous Run stopped partway, for example on an invalid sequence that was skipped, or if a stateful encoding ever left state behind, the next call could start out of phase. Run therefore has to reset the descriptor to its initial state at the top, using the call with all-null arguments. That keeps each call independent of whatever ran earlier on the thread. It also matters for the strict path, which skips the whole remaining input on the first bad byte and so can abandon a conversion midway.

StrictToUtf16 needs to take the direction instead of a charset string so it can use the cache. TryGbkToUtf16 and TryUtf8ToUtf16 then pass the GBK-to-UTF-16 and UTF-8-to-UTF-16 directions, which share descriptors with the lenient converters. That is fine because Run's behaviour on bad input is set by the callback and the skip count, not by the descriptor. Reentrancy is a concern: if one function on a thread ever called another direction while holding a reference, that would be fine since they are separate descriptors. Reusing the same direction recursively would not be, but Run's callbacks only append to the string or set a flag, so that cannot happen. If iconv_open fails, the constructor throws and the slot stays empty, so a later call retries. I should check that the constructor throws rather than leaving a bad descriptor that would be cached.

Converter should not be copyable. If it currently is, holding it in unique_ptr sidesteps that anyway. The class comment should explain the new per-thread caching so nobody later "simplifies" it into a shared global.

Tests should pin several things. Repeated conversions on one thread give the same output as the first. A failing strict conversion followed by a valid one on the same thread succeeds and gives the right output. Lenient conversions of malformed input still emit "?", U+FFFD or the GBK default character. Several threads converting concurrently all get correct results. A rough benchmark of many small conversions would confirm the cost actually drops.